The calculator window takes its colours from the desktop. On a dark desktop, the teal and navy captions and the black text become hard to read, and the greyed result fields are barely legible. Tests need a way to check, by the WCAG contrast ratio, that the colours a window shows can be read.

The test helpers can already print recorded message boxes and QStrings, and they build the expected ErrorBox. They cannot say whether two colours read well against each other. The window is moving to a light palette that is checked against WCAG thresholds, and disabled result fields get black text. Tests for that will grab the rendered pixels or palette entries as QRgb values and need a contrast figure. So I'm adding Contrast(QRgb, QRgb) beside PrintTo, declared in the helper header, which now includes QRgb. It returns values from 1, for the same colour, to 21, for black on white.

The UI code has its own Luminance and Contrast on QColor. I'm not reusing them because they sit in an anonymous-scope file in the UI. A test helper that duplicates the formula also checks that code independently. Each channel is divided by 255 and linearised at the 0.04045 threshold. The usual 0.2126, 0.7152 and 0.0722 weights apply, and the larger luminance goes on top, so the order of the arguments doesn't matter. Tests should pin down that teal on the window and button colours reaches at least 4:1, and that black on the field base reaches 4.5:1.